The Russian wording helpers in tickets/RussianWords.h mix two jobs. One is general plural and digit-grouping text for counts. The other is lottery-specific money and expectation text. They also sit beside loosely placed storage, table and random-source headers. Callers across the ticket code, the command line and the GUI should get count wording from a general wording module and figure text from a ticket-level module, with the same output as today.

Today the ticket file reader includes AtomicFile.h, DrawTableReader.h and IoError.h from a flat include root. For plural phrases it uses russian::CountOf with three separate word forms. These appear in the complaint about a wrong number count in a ticket line and in the complaint about a prize for a match level given twice. I'm splitting RussianWords into two parts. General counting and grouping move into wording/RussianCount.h: CountOf takes the three forms as one braced list, and GroupedNumber and kGroupSeparator live there too. Amount and expectation formatting go into tickets/FigureText.h as AmountText and ExpectedText. PercentText, which used to be defined in BacktestVerdict.cpp, probably moves there as well. At the same time the headers move under storage/, tables/ and lottery/ paths.

This file only needs its includes retargeted and its two CountOf calls rewritten. The messages must stay byte-identical, since users see them. The include of FigureText may not be needed here, but it does no harm. Other callers change the same way: Backtest, BacktestVerdict, the check command, and the Qt models that drop their namespace alias. The old RussianWords test gives way to a FigureText test. That test should check that the negative amount keeps the minus sign and the group separator, that 500 prints as "5", and that a tiny expectation keeps its significant digits.